The test for K-quant groups, both with no anchors and with Q5_K groups that are missing one or both anchors, checks only the round-trip and a bound on the symbol count. It never confirms that its input actually produces every kind of group. So the fixture could drift and stop covering a case without the test noticing. The test should assert that every group kind shows up in the encoded stream.

The test builds blocks for each K dtype, encodes them and checks that decoding gives the same blocks. It then checks that `details.symbols` falls between two bounds tied to 4 × 8 groups of 32 values. Those bounds show that some anchors are absent, but not which combinations occur. A group with only the top anchor, or with neither anchor, could vanish from the fixture and the bounds might still pass. I want a direct check. I can decode the anchor section of the payload myself. It starts at offset `auxiliary_bytes` and is `anchor_bytes` long. I decode it with `entropy_decode`, passing `anchor_codebook`, an alphabet of 33, and 4·8·`anchors_per_group` symbols. That means including `entropy_stream.h`.

I read position 32 as "absent". For each group, the zero anchor is the first slot of the group's `per_group` slots. The top anchor is the second slot, and only when `per_group` is 2. I record each combination in a 2×2 seen table. Every dtype should show groups with and without the zero anchor. Q5_K should also show both states while the top anchor is present. I assert the decode succeeded before I index into the result. I attach the dtype to the failure messages so I can tell which dtype is missing a case. This relies on the current layout of the anchor section, which is probably worth re-checking against the encoder.